Packed releases give the launcher no means to check what it downloads. The manifest names the package, the direct executable and, for an update from a previous version, the changed-files list and the files in it, but it carries no digest for any of them, and nothing vouches for the manifest itself. I want each packed release to record SHA-256 digests of the package, the direct executable, the changed-files list and every changed file. I also want an optional `--sign-key` that signs the manifest's exact bytes. A bad key should stop the run before any work is done.

Today `run_pack` builds the `ReleaseManifest`, serialises it with `write_manifest_json`, and runs it back through the launcher's own `analyze_manifest`. It compares version, url, changed_from_version, changed_files_url and changed_files_base_url, and refuses on any trap or mismatch. Then it stages the zip, the direct executable, the changed-files list and the files folder, and writes the manifest. Nothing in that output lets the launcher confirm that a downloaded byte stream is the one that was packed.

The digests have to describe the files as they end up in staging, not the source tree, because the staged bytes are what gets served. So I plan to compute them after everything is staged, by reading each file back through `tree_path` and hashing it with `release_sha256_hex`. That means the manifest gains its hash members late. It has to be validated with `validate_release_manifest`, re-serialised, and checked again with the reader before it is written. The read-back comparison is then needed twice, so I'll pull it into one helper, `reads_back`, and extend it to the five new members. The first check still runs before the digests exist. Empty members have to round-trip there too, and I'd like a test to confirm that they do.

For a release with a previous version, a single digest of the list is not enough, because the launcher fetches each changed file separately. I'll write a companion hash file next to the list, at the layout's new `hashes_path`, holding a digest per entry in `plan.downloads`. The manifest records that file's URL and its digest as well as the list's digest. Because the launcher downloads the hash file into the same folder as the list, its name must be added to the reserved top-level names, just as the list's name already is. Without a previous version, only the package and direct digests are filled. An empty hex result counts as a failure rather than being written as a blank digest.

Signing has to cover the manifest text exactly as it goes to disk. So the signature is made over the final `manifest_text` after the second read-back, and written to `signature_path`, which is the manifest path plus ".sig". I considered just validating the key when signing at the end. But a bad key would then surface only after the whole tree has been zipped and staged. Instead I'll sign a small sample message during the option checks and add any failure to `problems` under a "--sign-key:" prefix, so it is reported with the other up-front refusals. When no key is given, no signature file is written. The summary will list the signature file when one is written, and the hash file when there is a previous version.

Other parts need a look too. `ReleaseLayout` needs the signature and hashes paths and the hashes URL. `ReleaseManifest` and the launcher's `Manifest` need the new members. `analyze_manifest` and `write_manifest_json` must handle them, and `validate_release_manifest` probably has to accept or require them. `PackOptions` needs `sign_key` and its command-line parsing. `release_crypto` has to provide hashing and `sign_release_message`, and `format_file_digest_list` with `PathDigest` has to exist.

Tests should check several things. Each digest in a packed manifest should equal a fresh SHA-256 of the file it names. The hash file should hold exactly one line per downloaded path. The signature should verify against the manifest's bytes as written. An unusable key should be refused before any staging. A new tree whose top level contains the hash file's name should be refused. A run without a key should leave no .sig file.